When a form section gives both its label width and its value width, the rendered form does not use those widths: on a narrow page its cells are squeezed to fit the body. The form should keep exactly the widths it states, even when that makes it run to or past the page's edge. Otherwise authored layouts are silently altered.

DrawForm works out a label width and a value width in character cells and always passes them through FitFormCells along with the body width in cells, m_body.width() / w. Each width comes from the section when it is positive. Otherwise it is measured from the text plus twice the inset, and the value width also gets a floor of kMinValueCell. So even when the section states both widths, FitFormCells can probably shrink them to fit a narrow body. That breaks the promise that stated cells keep their size.

I'll add a flag that is true only when both labelWidth and valueWidth are positive. When it is set, both widths are used as given and FitFormCells is skipped. When only one width is stated, or none, the current fitting still runs, because auto-measured cells should still adapt to the page. A test should render a form with both widths stated on a page narrower than their sum and check that the widths are unchanged. A second test should confirm that a form with only one stated width is still fitted. I still need to check how later code copes with cells wider than the body, since a form with stated widths can now reach or pass the edge.